Playing a non-streamed sound decodes every part of it in full, and when that happens from a path that already holds the sound lock, such as starting an unseen or cloned slot, the lock stays held for the whole decode. Other threads that need the lock, probably including the sound update thread, stall meanwhile. Long decodes should let the lock go for that stretch only, even when the caller entered it several times, and take it back to the same depth afterwards. This should be covered by a test.

Today `CriticalSection` is a thin wrapper over `std::recursive_mutex`. It cannot tell whether the calling thread holds it or how many times it entered. `classSoundSlot::Play` does its decoding before its own guard, but `PlayUnseen` calls it under `SoundLock()`, so the recursive mutex stays held through `DecodeAll`. A single unlock would not help, because the mutex is reentrant and stays held until it is unlocked as often as it was locked. I could reorder the callers so that none of them holds the lock, but `PlayUnseen` and `CloneSlot` need it for the slot list. So the section itself has to track its owner and depth, and a scoped release has to unlock it depth times and relock it as often. The slot can only be touched safely while the lock is off because it joins `slots` only after `Play`, and the caller must not trust anything it read before the release.

The test has to probe from another thread, since `try_lock` on the owner's own thread always succeeds. It should check four things. First, a release with nothing held is a no-op and leaves `HeldByCaller` false. Second, after locking twice and releasing, another thread can take the section. Third, once the scope ends, the owner holds it again and the other thread cannot take it. Fourth, one unlock still leaves it held, and only the second unlock frees it.